The benchmark suite for the share display times the chart render with and without the overlays, and the indicator pane for every indicator and the Fourier spectrum. It does not time the cross-hair, though the cross-hair runs on every mouse move over the price chart. The cross-hair now follows the mouse on the chart, so its cost per move matters for how smooth the chart feels. I want two timings. One covers a full mouse move with the windows on screen, which is the readout plus the repaint it causes. The other covers the readout texts alone.

Today the benchmark file has a shared start-up program that loads a real share of 5,400 days and settings like a fresh installation. Its benchmarks time the chart drawn offscreen at 1,000 pixels wide and every indicator pane. The header comment lists these scenarios. The chart window now has mouse handling: a cross-hair that moves line shapes on the three panes and fills the day box on each move. Nothing measures that path, so a slow readout or a broad repaint per move would go unnoticed.

I plan two benchmarks. The first shows the chart and the indicator window, selects RSI in the indicator combo, and resizes the chart window to 1175 by 550 so the chart area is about 1,000 by 400 with the boxes beside it. It then calls Form_Resize and processes events. Each iteration moves x by 7 and reverses the step when x leaves the range from 1 to the pane width. The y value is kept inside the chart. The iteration emits the PictureBox's mouseMove signal and processes events, which times the handler and the repaint together. A real QMouseEvent would be closer to the real input, but building one synthetically creates Qt's pointing device, and its teardown outlives the benchmark's application object. Emitting the signal the box's event handler emits reaches the same handler without that problem. After the loop the benchmark checks that at least 5,400 days were loaded and that the chart's date label has text. If either fails it skips with an error, so a benchmark that never drew a cross-hair cannot report a fast number.

The second benchmark isolates the readout. It calls charts::Crosshair_Readout directly with a 1000 by 400 pane, a moving x and y, fixed scale texts and "RSI", passing the prices, the price statistics and the engine. It first loads the share through shareDisplay().Show_Stock("AAPL"). It wraps the result in DoNotOptimize so the compiler keeps the work. Comparing the two timings shows whether the time goes into computing texts or into painting.

Edge cases: the bounce has to stay strictly inside the pane, because x equal to the width would be off the chart. Undoing the overshoot by twice the new step keeps x in range. The readout loop cycles x from 1 to 999 and keeps y below 400. The first benchmark reports microseconds rather than milliseconds, since one move should be far cheaper than a full render. The readout benchmark assumes the AAPL data is present. I still need to check that the BenchProgram start-up provides it.

The other changes are needed for this to compile and run. The file needs an include of the readout header. The header comment should mention the mouse move of the cross-hair. The benchmark relies on the chart exposing its Aktien_Chart pane, its mouseMove signal and its date label, and on the new readout function taking the context structure in this order. The pass/fail guard belongs in the benchmark itself: enough days loaded and a non-empty date label after the moves.